`fxhost` has no way to report which version it is, so a user who is troubleshooting can't tell which build they are running. I'd like `fxhost --version` to print the tool's version, and the usage text to list it. Effects currently announce a fixed "1.0" to the host no matter what the project version is, and they should report the real project version too.

Right now `main` only treats `--help`, `-h`, `help` or a missing command specially. Anything else gets matched against the `commands()` table, so `--version` falls through to whatever the tool does with an unknown command. The effect glue hard-codes `kFxEffectVersion` as `L"1.0"`, which will drift once the project's version moves. I want a single source for the version: a generated header carrying the version from the top-level CMakeLists.txt, exposed as narrow `FX_VERSION` and wide `FX_VERSION_W`. The CLI prints the narrow one and the effect descriptor uses the wide one.

I'll check `--version` right after the help check and before the command loop. That way it never needs an entry in the table. It prints "fxhost " plus the version to stdout and returns 0. `printUsage` enumerates only non-hidden commands, so I add a separate usage line for the flag. The build still needs a look to make sure it generates `generated/version.h` and puts it on the include path for both targets. A test should check that `fxhost --version` exits with 0 and prints the configured version, and that the help output lists the flag.